In the Form1 class declaration, the trailing comments on the reading, writing and option-switch handler declarations start at different columns. The block is hard to scan. Those comments should line up with one another so the handler list reads cleanly, with no change in behaviour.

The reading/writing block in Form1 declares Command11_Click, Command5_Click, Command6_Click, OptionSwitch_Click and Command29_Click, each with a trailing comment. Command5_Click and Command6_Click take longer parameter lists, so their comments sit further right. The other three sit closer to their declarations. The formatter's alignment of trailing comments probably wants the whole run of consecutive commented lines in one column. This is whitespace only: no signature, name or comment text changes, and the "接続" comment stays as it is. I pad the shorter lines out to the column set by the Command5_Click and Command6_Click lines rather than shrinking those, because their comments cannot move further left.

The operating-buttons block below is separated by a blank line and a heading comment. It stays aligned as it is. A companion test change swaps a split hex-escape string literal for a single octal escape. That is also tidy-up work. There is nothing to test beyond the build still compiling and the formatter check staying clean.